The graph window's Edit menu lets me copy a picture of the graph only to the clipboard, either all objects or the current view. There is no way to save the graph's page straight to a file. I want an Export command in that menu that writes the page as a PNG, SVG or PDF file. That would give a lasting, scalable copy for reports without going through another program.

Today GraphViewMenu builds the graph window's Edit popup from a fixed sequence. It holds Undo and Redo, then a separator, then All To Clipboard and View To Clipboard, then another separator and Format Graph. Hints() maps each command id to its status-bar hint. Every output path in the menu ends at the clipboard. The new command-line render tool already writes graph pages to PNG, SVG or PDF files through render/ui/graph_export.h, drawn as the graph windows draw them. So the GUI is the piece that lacks file export. I am adding kExportGraph (5093) next to the clipboard ids, with the label "E&xport...". It goes right after View To Clipboard, in the same output group, rather than as a separate popup or a File-menu entry.

The ellipsis signals that a dialog follows. The accelerator is x because E is probably already taken by the Edit popup's own mnemonic. The hint text has to name the three formats the exporter accepts. The command handler in the graph view still needs a look: it must open a save dialog, check the extension the way ExportFormatOf does, and call the shared export code. Table-type graphs probably need the item greyed out, since the CLI skips them when it picks graphs itself. A test should check that the Edit popup lists the item in that place, that Hints() has an entry for it, and that the id does not clash with the others.